Game flow code still reaches into the OpenGL display-list layer just to learn whether a window is there before it resizes the window or asks for a redisplay. Flow logic should depend only on the window layer for that question, so that rendering can be reorganised behind a renderer without touching game flow.

Right now resizeWindow and endFrame ask glContextCurrent(), which comes from render/gl_lists.h, before they call glutReshapeWindow or glutPostRedisplay. That is the only reason this file includes the GL-lists header. The window module is getting a windowOpen() that checks glutGetWindow() != 0. The headless guard now belongs to the window, so I use windowOpen() in both places and drop the gl_lists include. The other choice would be to keep glContextCurrent here, but that leaves game flow tied to a rendering header that other files are moving away from in favour of sim/mesh.h and the renderer. The frame display header also gives way to frame_view.h here. I still need to check that whatever this file uses from frame_display is now declared there.

The behaviour in headless runs has to stay the same: with no window, nothing is resized or redisplayed, while windowWidth and windowHeight still update and the size listener still fires. Tests should run resizeWindow and endFrame headless and confirm they don't call into GLUT. The countdown must still decrement.